The run's public surface still offers a count of files under way, yet nothing needs that figure anymore. It is dead API that the run must keep correct. Drop it so the run only reports what is used, and make the surrounding comments accurate: the order field serves to find the newest slot, not the oldest.

ConversionRun::filesRunning() counts the entries in m_rowStates whose running is above zero. It is declared next to longestRunningMs() under one shared comment. As far as I can tell, nothing calls it now, but I still need to grep the project, including the UI and tests, before I delete it. Keeping it means maintaining a second view of the row state that no one reads. So I remove the definition and the declaration, and I give longestRunningMs() its own comment: how long the file under way that started first has run, and 0 when nothing runs. That 0 case needs checking against its body.

While I am here, the Slot::order comment says it finds the oldest slot. The only use I can see is newestRunning(), which keeps the slot with the largest order, so I correct the comment to say "newest". The reflow in claimName's none_of lambda is formatting only. If any test asserts on filesRunning, it has to go or move to the behaviour of longestRunningMs, including its 0 return when idle.